When the main window or an owned window first appears, it does not land where it should straight away. It is shown before its final size is known, and its corner is given as the client area's while the frame is still unknown, so the window manager puts it in one place and it is then corrected once the real frame shows up. The window visibly jumps or resizes after it appears. The frame should appear at the stored or chosen corner, at its final size, inside the available screen area, with nothing moving afterwards. This must hold over repeated starts, with or without a top panel.

Today place_frame sets the client rect with setGeometry whenever it differs from the current geometry. If the frame is not known yet, it records the wanted outer corner with want_frame_at so it can be fixed once the frame arrives. That fix is the visible jump. window_open_owned sets a raw client geometry and calls keep_on_screen, and CreateMainWindow shows the main window before LayoutMainWindow has resized it. So the window manager first maps a window of the wrong size at a corner it reads as the client's.

My fix relies on this: for a window that is neither visible nor created (no WA_WState_Created), I can resize it and then move it to the outer corner, and the window manager honours that as the frame's corner on first map. Nothing has to be corrected, although want_frame_at still records the corner so it can be checked against the real frame. A window that already exists but whose frame is not known yet still gets its client area set as the assumed frame puts it. When the frame is known, the client rect is set and frame_placed is called, as before. window_open_owned should build the outer rect from frame_of, fit it inside screen_area_at with FitInside when that area is not empty, and go through place_frame. The main window should be shown by the first LayoutMainWindow, after window_resize_content, so it maps at its final size. For that I need a window_is_shown query, where a minimized window counts as shown. window_set_rect has to call frame_placed, because an explicit client rect overrides any pending corner.

The window manager test should check that the frame stays inside the screen and in the same place over three starts. For the panel case, I would drive the reserved top strip through openbox's own top margin in a generated config, rather than a separate dock window, so that the available area is the one the window manager reports.